Revealing a record in a tree costs more round trips than it should on engines that read ranges ahead. The chain of ancestors comes from one statement, but the levels the tree then opens below those ancestors need another statement. The climb should fetch those levels in the same statement, so a reveal costs the Locate plus one climb. The results must stay exactly what reading range by range gives: after writes, with the look-ahead off, when a chain loops back on itself, when another session changes data, and when a level is too long to bring along.

Today `ReadAncestorsAhead(keyFields, parentFields, key)` reads the whole chain of ancestors in one statement, up to `kMaxAncestors`. Locating those records then needs no further engine work until something is written. `ReadLevelsAhead` is a separate announcement, and its own statement reads the equality ranges the reader is about to open. A tree reveal calls both, so on Postgres the reveal test allows up to three round trips: the Locate, the chain, and the levels. The levels it opens are the ranges of the chain records' parent references, and the climb already knows those references as it walks up.

I will give `ReadAncestorsAhead` an optional `levelRowsEach`, defaulting to 0 so existing callers keep today's behaviour. When it is positive, the same statement also reads, for each chain record, the equality range of its parent reference, the same way `ReadLevelsAhead` would with that rowsEach. `ReadLevelsAhead` then skips levels it already holds for the same announcement and reads only the rest. I considered having the reader call `ReadLevelsAhead` earlier, but the keys are not known until the climb has run. Merging the two statements is the only way to save the round trip.

The climb reads every level up to the top, while the reader opens only those below its first shown node. An unbounded level could therefore pull in far too much. I will cap each level at `kClimbLevelRows` (256) and read one row more to detect overflow. A longer level is not kept and is left for its announcement to read. Combined rows carry extra leading columns (source, level number), so `ReadRow` needs a starting column offset. A small helper, `TLevelsReading`, will swap the table's look-ahead state in and out while it splits the statement's rows into per-level `TAheadLevel`s. It must restore the key fields, columns and rowsEach afterwards.

Several edge cases matter. Any write, through the connection or through the table, must drop what the climb read, so the next levels answer as stored. If an announcement asks for a key the climb did not read (a level not on the chain, or a long one), it has to make a real read. A chain that loops back, for example Head office moved under Lab, must still end and must not hand out levels built from a half-walked loop. In `laOff` mode nothing may be read ahead on any engine. A change made by another session must be seen by the next scan's climb, once controls are re-enabled and disabled.

The tests should pin down several things. The chain's records and the levels under 1 and 5 must match a plain table's output exactly. On Postgres the climb should cost at most two round trips (prepare and run) and the announcement none. Adding an unread key such as 7 should force a round trip, after which the levels answer without one. Values must be right after an UPDATE, after a table Post plus an INSERT, and across a looped chain. Each chain record's PARENT_ID must match the plain table. The same holds for the other-session case.

For the long level, I will build a chain Below (5000), under 400, under Depot (8, holding 300 records), under Branch office (7). Announcing 7 and 400 should cost nothing, while adding 8 should cost a read. The walk through Depot's 300 records must equal the plain walk. The tree tests elsewhere move the existing reveal test to at most two round trips and add reveals past a long level and over two-field keys.